The report navigator bar lacks page-jump controls. It has no first-page or last-page buttons, no Print... dialog button, no page box and no "Page N of M" label. Users need these to move through long reports. The owner's veto on navigation must also hold for these new jumps.

Today the navigator exposes numbered buttons (next, clear, and so on) and a zoom box. Each action raises an event through OnNavEvent, and the owner can refuse it by clearing the bool. The veto test clicks buttons 3 and 4 and sets the zoom text to "50". It then checks that the page stays at 1, zoom stays at 100, and the recorded events are fgeNextPage, fgeClear, fgeZoom. I am adding last-page and page-box navigation, so these must go through the same veto path rather than driving the window directly. Otherwise an owner could not block them.

In the veto test I click the last-page button and set the page box to 2. The events should grow by fgeLastPage and fgeGoToPage, and the page must remain 1. There is one edge case to handle. After a refused jump the spin box would still show 2, so the box has to snap back to the page actually shown, and the test checks that it reads 1. In the reports test I check that each new control is visible within the bar's width and that the label reads "Page 1 of 1".